Today a recording that opens and plays fine but carries no driving data is rejected as "Invalid File". That covers an MP4, an AVI without its text stream, and an AVI whose record count is so large it counts as none. The player also skips it to the next row. This blocks users from simply watching their video. Such files should play normally, and the data panel should explain that there is no driving data. Only files the player truly cannot open should still get the invalid-file box and the skip. MP4 files, including upper-case extensions, should be listable too.

Right now `OpenRecording` counts the user-data records it decodes into `read`. When that count stays at zero, it treats the recording as broken. It advances with `Next()` unless this is the last row, then shows `kStrInvalidFile` with the path substituted. Around the box it stops `kTimerUpdate` and restarts it, but only for the last row. Then it returns false. So a recording that `player_->Open` accepted is still refused, just because `GetUserDataCount` gives nothing usable. That happens when there are no records, or when `PlaybackRules::UsableRecordCount` rejects the count (the tests put that at 18000). That is wrong for video-only files. The video is there, and only the track is empty.

The fix is to split two failures that are currently merged. A failed `player_->Open(path)` is the real invalid-file case. It keeps the existing behaviour: open the next row first if there is one, keep the update timer off while the box for the last row is up, then start it again. I'll lift that block into its own method, `ReportInvalidFile(row, path)`, declared in the dialog header. I'll call it from the open-failure branch. An empty path still just returns false without a box, as before. I considered keeping the `read` counter and loosening the condition, but it no longer decides anything, so it goes.

An empty track should not abort the load. The drain loop still runs when the count is usable. `track_->Finish` and the rest of the setup then run either way. To tell the user why the panel is blank, I'll set `panelInput_.notice` to a new string resource `kStrNoDrivingData` (id 860, English "No driving data") when the track ends up with no ADAS rows and no GPS fixes. Otherwise it is an empty string. I'm basing the decision on what the track actually holds, not on the raw record count. That way a file whose records decode to nothing also gets the notice, and the notice clears on the next good file. The string table needs the new entry in every language, and the table test's list of ids in use must grow.

For MP4s to reach this path at all, the recording list's filter has to change. It currently checks for ".avi" anywhere in the path. It should check the extension case-insensitively, accepting .avi and .mp4, since a FAT card may show upper case. The listable-size check stays as it is.

Tests should pin down a few things. An unplayable file still gets the invalid-file box with the exact text and moves to the next row. Record counts of 0 and 18000 produce no box, the file playing, nothing decoded, and the "No driving data" notice. A count of 17999 with rows decodes everything and clears the notice. In the list, .mp4 and .MP4 are listed, while .txt and undersized files are not.